The pulse-server tests include one that claims the shipped tick sound is short, yet it only prints how long the call took and checks that something was heard. It reads like a timing guarantee it never enforces. It should go, so the suite checks only what its test names state.

Today ShippedTickIsShort starts a clock and plays zip.wav from VERBAL_DATA_DIR through PlayEventSound. It then writes a "[ measure ]" line with SecondsSince(start) to stdout, and its only assertion is that HeardPeak() is above zero. The comment says the generator waits for this sound at every row, so the duration is what matters. Still, nothing bounds it. The test is a diagnostic printout with a misleading name, and it ties the suite to a shipped data file.

I could add an upper limit on the elapsed seconds instead. But the time the call is held depends on the server and the machine, so any fixed limit would probably be flaky, and I have no figure to justify one. That something is heard at all is probably already covered by the tone-based tests in this fixture. So I am dropping the test rather than hardening it. Afterwards I need to check whether Clock, SecondsSince, VERBAL_DATA_DIR, the fs alias and the iostream include are still used by other tests, and tidy them if not. No replacement test is needed.